Formatting whole numbers with VB-style format strings such as "#,##0" or "##,###,###,##0" goes through a double, so 64-bit counts and amounts above about 9 quadrillion come out with wrong trailing digits, and the most negative value is at risk too. Whole numbers should format digit-exact across the full 64-bit range, both plain and right-aligned to the format's width, with the same output rules as today.

Right now vbFormat takes only a double. It parses the format (prefix, suffix, grouping, minimum integer zeros, decimals), then scales by pow(10, decimals), rounds, floors and prints the whole part with QString::number(whole, 'f', 0). That is fine for money-sized values, but a double cannot hold every integer past 2^53, so 9007199254740993 silently becomes ...992, and std::int64_t's max cannot survive the trip either. Casting harder does not help. The arithmetic itself has to stay integral. I plan to split the parsing into a small struct and move the digit assembly into a shared compose step: trim decimals down to the minimum, pad to minInt, insert commas, then add the point, sign and literals. The double path and a new integer path then both feed it. The integer path can hand over exact digits and a run of zero decimals. SP_Format_Pad gets an int64 overload that reuses the same left padding.

The tests should pin down that the integer route keeps the double route's rules. Zero under "##,###" stays empty, "#,##0" gives "0", "0000" zero-pads, "0.00" shows "5.00", grouping carries the minus sign, and literal suffixes like 円 stay. Beyond that, 2^53+1 and both int64 limits must print exactly. The minimum needs its magnitude taken without overflow, probably through an unsigned value. For padding, zero fills the 14-character format width, and a result longer than the format comes back whole, never cut.